The map overview pane pins the picture to its top-left corner and paints the leftover band in the Base colour, which is usually a stark white strip beside or below the map. It looks like an unfinished canvas rather than part of the window. The picture should sit centred along any side it does not fill, on the window's ordinary background colour, and scroll as before once zoomed past the pane. Hovering must still report the right tile, gold mine or oil patch under the pointer. Also, when no map is loaded, the empty pane should show a centred hint widget instead of bare background.

Today CPudMapView has Qt::WA_OpaquePaintEvent set and fills its whole rect with palette Base in paintEvent. It then draws m_composed at -m_zoom.Offset(). When the square picture is smaller than the viewport in one direction, the picture hugs the top-left and the rest of the pane is Base-coloured. That band is what reads as a white strip. The hover code shares the same assumption. paintEvent stores m_hoverOrigin as the scroll offset, and TileTextAt maps a client point to picture space by adding m_zoom.Offset(), rejecting only points past the far edge.

I want one notion of where the picture's top-left corner sits in client coordinates, and every consumer should use it. I'll add PictureOrigin(). On each axis it centres the picture, at (viewport − side) / 2, when PictureSide() is smaller than the viewport. Otherwise it returns -m_zoom.Offset(), so scrolling behaves exactly as now. paintEvent draws at that origin. m_hoverOrigin becomes the negated origin, so the hover rectangle lookup, which subtracted an offset, keeps its sign convention. TileTextAt subtracts the origin and must now reject negative coordinates too, because points in the band above or left of a centred picture are no longer impossible.

I could instead shift the viewport's scroll offset to a negative value and leave the drawing code alone. That would drag MapZoom's clamping and the scroll bars into a layout concern. Keeping the offset purely a scroll position and computing centring on top of it is less invasive. The background role and the fill both switch from Base to Window, so the bands match the surrounding chrome.

For the empty state I'll add SetPlaceholder(widget), which reparents the widget to the view, and UpdatePlaceholder(). UpdatePlaceholder shows the widget only while m_doc.GetMap() is null. It centres the widget with a width capped at about sixty average character widths, keeps a two-character margin, and never goes negative, via std::max with 0. Its height is taken from heightForWidth and limited to the pane height. resizeEvent calls UpdatePlaceholder after laying out the scroll bars. The frame probably needs to call it whenever the document changes, from UpdateCommandUI, and to hand over its start hint at creation. A null placeholder is a no-op.

There are a few edge cases. The integer division leaves an odd spare pixel on the far side, which is fine. When zoomed larger than the viewport on one axis but not the other, that axis scrolls while the other stays centred, so the axes have to be handled independently. Viewport() already excludes the scroll bars, so centring should use it rather than width() and height(). The placeholder, however, uses the full widget size, since no scroll bars show without a map.

Tests should pin PictureOrigin for a wide pane (640×480 gives (80,0)) and a tall one (300×700 gives (0,200)). They should check that the pixels at the origin and the far corner are not the Window colour, while the pixels just before and just after the picture are. The empty view should show the Window colour. The hover probes need shifting by the origin, with a probe above the picture returning "Ready".